The scope chart repaints far more than it needs to. On every refresh that changes its data, and the spectrum view refreshes often, the whole widget is marked dirty and the entire background picture is copied again, even though most of the plot looks the same from one refresh to the next: the floor of a spectrum, or the repeating parts of a snippet. This costs GUI-thread time for nothing. When only the traces move and the axes, size and layout stay the same, only the part of the chart where the lines actually differ should be repainted.

Right now `TSLScope::Refresh` works out the new view data. When `UpdateView()` reports a change, it clears `FPixelsValid` and calls `Widget()->update()` with no argument, so the whole widget is exposed. The paint event then rebuilds the polylines and draws the full background image before the lines. `Paint` also redoes the layout and background when `FLayoutValid` is false, when a visible axis's laid-out range (`FLaidX`, `FLaidY`) no longer matches `FXRange` or `FYRange`, or when `FBackground`'s size or device pixel ratio no longer matches the widget. In the common case none of these apply, yet every refresh still pays for a full-widget blit.

My plan is to work out the new polylines at refresh time instead of paint time, in the cases where that is safe. I can then compare them with what is on screen and expose only the area that differs. For this each channel needs to keep the polyline currently shown. I'll add an `FShownPixels` vector beside `FPixels`, swap the two, and call `MakePixels()` to fill `FPixels` again. The swap is only correct if `FPixels` really holds what is on screen, so this path requires `FPixelsValid`. It also requires a visible widget, a valid layout, and a background that still fits. Otherwise I return false and Refresh falls back to the old full invalidate. I also need to check that `MakePixels` leaves `FPixelsValid` set, so the next `Paint` uses these points and does not recompute them.

Two places need the background check: the new path and `Paint`. So I'll move it into `BackgroundCurrent()` and have `Paint` use `!FLayoutValid || !BackgroundCurrent()`. That way the two places cannot drift apart. One consequence: if an axis range has moved, the background is stale, and the chart correctly gets a full repaint.

For the comparison, if a channel's point count changes, I treat every old and new point as changed. Otherwise each point that differs marks the segments on both sides of it, so I include indices i-1 through i+1 from both the old and the new polyline. Old points have to be included so the stale line gets erased. I'll gather everything into one bounding box, pad it by two pixels (a one-pixel line stays within a pixel of its points, plus one for rounding), and intersect it with `w->rect()`. If nothing changed, no update is issued at all, but I still return true, because the pixels are already up to date.

I considered collecting a `QRegion` of separate rectangles. A single rectangle is simpler and cheap to build. If the changes are scattered, it grows toward the whole chart, which costs no more than today. That seems an acceptable worst case, and the spectrum floor probably keeps the usual box small. I'll still check that `Paint` draws correctly under the clip Qt sets for a partial update, and that nothing there assumes the whole widget is exposed. The index bounds in the accumulator have to stay clamped to the vector size, since callers pass `i + 1` and `size()`.

Tests should check several things. When one point changes, the exposed area covers both the old and new segments around it and not the whole widget. Unchanged data causes no repaint. A change in point count exposes the union of both polylines. A hidden widget, an invalid layout, a resize, or a moved axis range still leads to a full repaint, and the painted result matches a full repaint. The existing spectrum redraw benchmark should show the gain.